For the HREF model, native rendering decisions stop at the HREF-specific rule. Any field that rule leaves undecided never reaches the shared refs, ensemble-source and reflectivity/updraft-helicity rules that other models get. HREF fields should fall through to those shared rules the same way other models do.

Right now `native_rules` branches on `ModelId::Href` before anything else. It returns `Decision::generic()` when `href_key(f.key)` matches. Otherwise it returns whatever `href_only_rule` yields, and that includes an Undecided result. So for HREF, `refs_rule`, `ensemble_source_rules` and the composite reflectivity / 1 km AGL reflectivity / updraft helicity check never run. Those fields end up undecided instead of getting the treatment every other model gets.

I'll make `href_only_rule` the first link in the same chain as the other rules: if it decides, return; if not, fall through. The per-model special case goes away. Because `native_rules` no longer checks the model or calls `href_key`, `href_only_rule` probably has to do both itself: return Undecided for non-HREF models, and return generic for HREF keys. I still need to look at it and change it if it doesn't. Otherwise non-HREF models could pick up HREF decisions, and the `href_key` generic shortcut would be lost. Tests should check three things. An HREF `href_key` field still comes out generic. An HREF field like `composite_reflectivity` now reaches the shared rule. A non-HREF model's decisions stay the same.